Fitting a trait model is slower than it needs to be. Every time the objective is evaluated at new effects, the transformed trait value T(y_i + c) is recomputed for every used individual, even when lambda has not moved. The transformed values should be reused across evaluations that share the same lambda, with identical results.

Today adjusted_values takes the TraitTransform and, for each used individual, calls transformed(t, d.y[i]) and then subtracts beta_j times x_ij. The objective calls this at every new point. The transform depends only on lambda, so when only the betas move, that work is repeated for nothing. TraitObjective already caches at_ and jacobian_, but it cannot cache the transformed values while they are computed inside adjusted_values. I am splitting the work. A new transformed_values fills T(y_i + c) for the used individuals. adjusted_values then takes that vector z instead of the transform. Both leave unused entries untouched, as before.

In TraitObjective I am adding lambda_at_, transformed_valid_ and transformed_. These let it recompute transformed_ and the Jacobian only when lambda changes, or on first use. Any other callers of adjusted_values need a look, because they must now call transformed_values first. A test should check that adjusted values match the old output exactly, both across beta-only moves and after lambda changes.